The countdown label in the run window changes width with whatever it shows. It shows big seconds, then "Assigning", then "Receiving...", and each time the buttons next to it shift sideways. The teacher may be about to click one of them, so they should stay in place. "Receiving..." also takes whatever font size was set last, so it can come up at the large seconds size. The field should keep one steady width, wide enough for the widest thing it shows. Both word captions should use the same smaller size.

RunCountDown drives a QLabel through three states. showSeconds sets a 27-point font and the number. showAssigning sets 14 points and "Assigning". showReceiving only changes the text and colours, so it keeps whatever size was set before, often the 27 from the countdown. setColors rebuilds the style sheet with a hard-coded 8px horizontal padding. The label sizes itself to its current text, so its width jumps with every state change, and the neighbouring buttons move with it.

My fix is to reserve the width once, in the constructor. I'll build two fonts from the label's own font, both bold: one at the seconds size and one at the word size. With QFontMetrics I'll take the largest horizontalAdvance of three things: the largest possible number (kMaxSeconds, 900), "Assigning" and "Receiving...". Both words go through tr(), so a translation's own length counts. The minimum width is that widest value plus padding on both sides and a small margin. I use std::max against the existing minimumWidth so a larger minimum set elsewhere is never reduced. I'll pull the 27, 14 and 8 out into named constants, so the measurement and the display can't drift apart. setColors will then format its padding from that same constant. I considered a fixed pixel width, but it would break with other fonts, DPI settings or translations. Measuring the actual strings is cheap and follows them.

showReceiving must set the word size explicitly. The field was sized for "Receiving..." at 14 points, and at 27 points it would overflow the reserved width. That explicit size also makes the look consistent no matter which state came before.

Edge cases: the number is measured at 900, the maximum, so any countdown value fits as long as its digits aren't wider than those of 900. I'm assuming setFontSize keeps the label bold, matching the fonts I measure; that still needs a check. A test should show a number, then each caption, and check that the label's width stays the same and never falls below the measured minimum. It should also check that showReceiving after showSeconds uses the word size.